The upload code spells the local database's vocabulary out as bare literals in many places: data status letters such as "D" and "X", the upload flag "0", the elsewhere marker "1", the restricted area "BBB", Child column names, and the pending-case condition. That condition is even written twice, once in the count query and once in the batch query. When the local schema or its codes change, these copies can silently drift apart and the upload would pick or route the wrong cases. The upload should use the same single definitions as the rest of the local-database code, with its behaviour unchanged.

Today `UploadPass::sendCase` decides whether to merge an elsewhere case by comparing trimmed fields against "1", "0" and "I". `writeCase` treats status "X" as delete-then-insert and builds an update otherwise, restricting it when the area is "BBB" and the elsewhere field is "1". Unsent deletions are recognised by status "D". `UploadStatements::updateStatement` repeats the "D" test to choose the server status. `CaseLayout` and its restricted-column table name every Child column by its literal. `PendingCases` holds the pending condition in the `kCountQuery` constant and again, written out separately, in `batchQuery`. None of these strings is wrong on its own. The trouble is that each one is a private copy of something the local-database layer owns.

My plan is to take these values from the shared local-database headers. Status codes, upload flags, the elsewhere marker and the restricted area class come from the status-code definitions. Column names come from the `child` table definitions. The pending condition comes from one shared clause, and both the count query and the batch query build on it. The count query has to become a function, because it is now concatenated rather than a literal. I am not adding a new local constant for each value in each file, since that would only move the duplication around. Two values stay local on purpose. The card attribute "I" is only meaningful to this merge check, so it becomes a named constant in this file. The 登记医师 alias is the upload's own historical name, not the table's, so it keeps its literal. The server-side 'D' and 'F' that go into the statement stay literal too, because they are values written to the server, not local codes.

I am also dropping the local fallback where a non-positive `MaxCount` was replaced by a default batch size of 1000. From now on `window.MaxCount` is passed straight to `PendingCases`. This is only correct if every path that sets `MaxCount` guarantees a positive value. A size of zero or less would select nothing, and the empty batch would close the upload as though every case had been sent. Before I remove the fallback I need to check where `MaxCount` is read and confirm that the guard exists there.

The edge cases are about exact string equality. The shared constants must match the literals character for character, because every comparison runs against `trimmedRight` output. The shared condition must keep the same grouping as before, "((status in X,T) or (status D and flag 1))", so that appending "and 儿童内码 > key" still binds correctly. Extra whitespace in the batch query is harmless. Column-name lookups in `CaseLayout` stay case-insensitive through `sameName`.

Tests should cover the following. The count and batch query texts should select the same rows as before. A status "X" case should issue a delete followed by an insert. A case with "BBB" area and the elsewhere marker should get a restricted update. An unsent "D" case should stay pending. An elsewhere case with flag "0" and card "I" should trigger the merge, while other card kinds should not.